The link tests have two separate fakes for a misbehaving far end. The shared test support has a TCP-only scripted display that answers CR-terminated lines and returns everything it received as one string. The Dakoral front tests carry their own pseudo-terminal peer that answers byte bursts. They frame requests differently and report them differently, so tests for the two transports cannot be written the same way. I want one scripted peer in the shared support that works over TCP or a pseudo-terminal, uses the same request and answer rules on both, and reports each request separately.

Right now the shared support has `ScriptedDisplay`, tacked onto the end of the file after a second set of includes and a second `namespace linktest` block. It listens on an address and port, accepts connections one after another and sends the optional greeting on each. It counts requests by carriage returns, resetting the count per connection, and answers the n-th with `answers[n]`. "<close>" drops the connection, and `Received()` hands back every byte from every connection joined together. Separately, the Dakoral test file has a private `PtyPeer` built on `std::vector<Bytes>`. It opens a pseudo-terminal master, holds the slave open in raw mode so the line survives the front's opens, and treats a burst of bytes followed by 20 ms of quiet as one request.

The CR framing only fits the text protocol. Binary frames can contain 0x0D or end without it, which is why the pty peer had to use bursts. Two framing rules and two result shapes mean every new misbehaviour test needs a different helper depending on the transport. I'm merging them into a single `ScriptedPeer` with a TCP constructor (address, port, answers, greeting) and an explicit pseudo-terminal constructor that takes only answers. Both run one `Run()` loop using burst framing. The alternative the code suggests is keeping `ScriptedDisplay` and moving `PtyPeer` next to it. That would keep the two framing rules, and byte answers would still need their own type. Using `std::string` for both answers and requests keeps it transport-neutral, and `Requests()` returns a copy taken under the mutex.

In `Run()`, a `m_listening` flag picks the path. Over TCP the loop polls the listening socket for 20 ms at a time, accepts with `accept4`, and sends the greeting. A read of zero or an error closes the connection and goes back to accepting. Over the pty the master fd is the connection, and a zero read never closes it. Once poll reports 20 ms of quiet, a non-empty burst becomes a request and gets answered. An empty or missing answer is silence. "<close>" closes only when listening, since closing the master would remove the device. One real behaviour change: the answer index is now the position in `m_requests`, which counts across all TCP connections rather than restarting per connection. Any TCP test that scripted answers per connection, and anything that called `Received()`, probably needs a look. Two CR-terminated lines sent back to back also collapse into one burst now.

The destructor sets the atomic stop flag, joins the thread, then closes the slave and `m_fd`. Join comes first so the thread never touches a closed fd, and the 20 ms poll keeps the join bounded. The TCP constructor closes the socket if bind or listen fails and leaves `m_fd` at -1, so `Ok()` reports false. The pty constructor does the same if `posix_openpt`, `grantpt` or `unlockpt` fails.

While I'm here I'll fold the socket and termios includes into the top of the file, drop the duplicate namespace block, and add a `Clock` alias for `steady_clock` to shorten the existing waits. None of this changes their bounds. The header gains atomic, mutex and thread includes at the top and a comment spelling out the burst rule. The Dakoral test drops its private class and several includes it no longer needs. The other test file switches its using-declaration to `ScriptedPeer`.

The converted Dakoral test should still show the front retrying on short, half and garbage replies, and it now checks `peer.Ok()` instead of the path. The byte answers must be built with explicit lengths, since they contain 0x00 and would otherwise be cut at the first zero. The TCP tests should confirm the greeting is still sent on each connection and that "<close>" still drops it.